When a dropped file name arrives with U+FFFD in place of bytes that could not be decoded, it should still resolve to the one file in the folder whose name decodes alike. That fails when the lossy name is too long for the system. Each lost byte becomes three bytes, so a long name of such bytes can overflow, and opening the file then fails even though the file exists.

Today resolve_lossy_path returns the dropped path unchanged if lstat succeeds. It also returns it unchanged if lstat fails with any errno other than ENOENT. It only searches the folder for a name that decodes alike when the error is ENOENT. A name of many undecodable bytes grows threefold once each byte is replaced by U+FFFD. For such a name lstat most likely fails with a name-too-long error rather than ENOENT, so the search never runs. I could add ENAMETOOLONG to the errno check. But any failure other than success tells us nothing useful about whether the lossy name matches a real file, so I will drop the errno test and go to the search whenever lstat fails. The <cerrno> include is then no longer needed.

The matching rule stays as it is. If the search is not certain, the path stays as dropped and opening fails. The test should pin down the long case. Use a name of 86 bytes of \xE9 plus ".wlp", dropped as 86 U+FFFD replacements plus ".wlp". That dropped name is just over 255 bytes, while the real name is 90 bytes. It must resolve to the real file. For that I need a small repeated() helper in the test.